Every test program, and the save helper, writes its own copy of the same lambdas into the turntable (and sometimes camera) host callback hooks. Some of those copies also record opened indexes. The copies drift apart and clutter the tests. All of them should share one host setup that also records what it sees.

In this save helper, main assigns three empty lambdas to the TurntableHardwarePrivate hooks: hardwareOpenSucceeded, hardwareDisconnected and turntableRotationStopped. They exist only so the turntable code has something to call. The other tests repeat nearly the same code. In most of them the open and disconnect hooks also set the current turntable index, or SIZE_MAX on disconnect. tst_Plugin keeps its own vector of opens, and tst_Camera captures camera opens in a lambda that uses this. A shared RecordingHost object with install() replaces all of that, with accessors such as openedIndexes(), cameraOpens() and clear().

Here I declare the host as a local in main, before ZLPluginsList. That keeps it alive for the whole run. This matters because install() probably hands the hooks pointers to it. The catch is behaviour. The old hooks here did nothing, while the shared host probably sets the current index the way the tests did. I need to check that the turntable mode still saves the same file. The tests should keep their existing assertions on open indexes and camera opens.